The menu-walk tests check that every menu item stands and acts as the table says, but nothing checks the other direction. A form created at start-up can have no menu item, no button in another form, and no reason to be shown, and no test notices. A misspelt item name passed to the window's lookup is skipped without a word, so that item silently does nothing. Child forms opened from a parent's button are never exercised. I want tests that fail when a form has no way to it, when a name the program uses matches no item, or when a parent's button stops opening its child.

Today the test file holds one table, Menus, that ties each menu or pop-up item to the form it opens, the action it runs, or nothing. It also holds a walk that clicks every item and checks the result. That covers items pointing at forms. It does not cover the set of forms itself. The start-up list, reached through FormCreationOrder, builds every form, and a form could sit in it unreachable forever. On the window side, TVEQ410EMSForm::MenuItem simply returns nullptr for an unknown name. The header comment of the menu helper says such names are passed over, so a typo leaves an item unconnected with no trace.

For the reachability question I want a pure table test, not a running-program test. I seed a set with VEQ410EMSForm and every non-null form in Menus. Then I add a new Children table: form, parent, button. Each child's parent must already be reached when the child is added, so the table order matters. A parent must appear before its children, and the check fails with the child and parent named if it doesn't. Two short lists complete the picture. ShownByTheProgram holds the waiting dialog, the exit question, and the backup/restore progress. NotOffered holds forms built at start-up that nothing offers: the filter wizard pages and help, the mapping table, the dynamic profiles, GVRP, the global helper holder, and so on. I take the symmetric difference against the created class names with their leading T stripped. That catches both forgotten forms and names in my tables that aren't forms at all. PortPorfileDialog is spelt the way the start-up list spells it. That spelling has to match, not be corrected here.

For misspelt names I would rather have the window record them than have the test repeat every string the program uses. So MenuItem keeps a mutable QStringList of unknown names, adding each one only the first time so repeated lookups don't duplicate it. It also warns with qWarning. A UnknownMenuItems accessor exposes the list. The test starts the program on a model and expects the joined list to be empty. The menu helper's header comment has to change to say that such names are now recorded.

The child-form test needs the running program. For each Children row I find the parent as a direct child QDialog of the main window and show it. Many buttons act on a selected row, so I select the first row of any non-empty item view that has no current index. Then I find the button by object name, force it enabled, and click it. After that I hide the parent and compare the recorded modal names with the child. When it fails, the message texts go into the output, because the usual reason a child doesn't open is an error box.

One edge case is MVRVLANViewDialog. Viewing needs a channel, and the simulated device starts with none. So I need the device itself from the fixture. StartProgram must keep the Agent returned by AddDevice in a new device member, and I call devicesim::AddMvrChannel on its MIB before the loop. Other view buttons may need data too. If the test shows an error message instead of the child, that points to the missing data.

The test should pin down three things. No created form is missing from the ways-to-it sets, and no listed name is foreign. The unknown-item list is empty after start-up. Every parent button in Children opens exactly its child as the modal.